Large file reads are bounded by the wrong measure. The check counts bytes read, but the host must hold the text it sends back. That text can be much bigger: Base64, a character per byte for binary strings, six characters for each escaped NUL. So some reads get through that the host cannot hold. For photo-library pictures, the check counts the whole file instead of the range asked for. Answers held for a later fetch sit in memory with no limit on their total. A file served through the "wffile" scheme can reach the page mixed with a newer version if it changes while it is sent. A feature ask sent by a document that is already gone can also carry over to the next page. Reads should be refused only when their answer would not fit. Held answers should stay bounded without any being lost. Served bodies should be one version of the file or fail. Asks should hold for the document that made them.

Today the read actions take no limit of their own. The bound is probably applied to the raw byte count. But what the host builds is the answer's text. Two-byte UTF-8 characters shrink when read as text: 600 KiB of "é" is about 300 K characters. readAsBinaryString spends one character per byte. Each NUL in a text answer becomes six characters. Base64 turns every three bytes into four. So I want each action to pass its own most-bytes figure into readWith, worked out from the text it will make. For Base64 that is room / 4 * 3, so 700 KiB fits under a lowered 1 MiB bound and 800 KiB does not. For pictures, the figure has to apply to the requested range and not the whole asset. Even sized this way, building the page's form can still fail to allocate. I want that failure answered as NOT_READABLE_ERR rather than left unanswered.

Held answers for arrayBufferURL are plain byte vectors today. startLoading moves them into response.body and forgets them, and nothing caps how many are held at once. Dropping answers once over the limit would leave the page's fetch with nothing. Always serving from the file would break the promise that the answer is what was read, because the page may write to the file straight after asking. So I keep bytes in memory while all held answers together fit under the bound. Beyond that, I keep the opened file and its version and serve from it if it is unchanged, else answer 404. The memory count has to be released when the page actually has the bytes, meaning when the response is dropped, and not when the fetch starts. Answers a page leaves unfetched go at onReset and stop counting.

For served files, the response should carry the version as opened. I will factor that into responseFromFile. The body stream then checks the file before sending, and if it changed it fails the stream rather than mix versions. It should also honour bodyFileOffset and close the descriptor together with the stream. The test helper that read at offset 0 was quietly relying on whole-file bodies, so the shared bodyOf has to read at the response's offset.

Asks currently seem to be cleared on resetRequestId. But a batch fetched from the old document can arrive after the new one commits, for example as the reply to a script sent before the switch. Its ask must hold for neither page. The command queue needs a documentCommitted notion, and asks must be tied to the document that sent them.

Alongside this, replier and the read callback take results by value so large answers are moved, not copied. The e2e test gains shared patterned and checksum helpers and a check of the asset's image type.

For tests, I want a lowered WHARF_LARGEST_READ covering several cases: accented text that fits, the same file as a binary string refused, NULs refused, Base64 at 700 and 800 KiB, a data URL, and a picture refused whole but answered for its last 512 KiB. A held-answers test should use an 8 MiB bound and 5 MiB files. The first answer fits in memory and survives a change to its file. The second is over the bound and 404s after its file changes. A third is served from its unchanged file while the first is still alive, then fits again once the first is released. Another should show that onReset frees the count. Finally, a stream test should check that an unchanged body comes whole with its fd closed, and that a changed file fails the stream. The stale-ask case should be driven through a responder that commits a new document mid-batch.